The provenance record and the library index disagree on capture dates. The record reads EXIF DateTimeOriginal as local wall-clock time and ignores OffsetTimeOriginal. For HEIF files it also reports no EXIF orientation, even when the file carries one. Both should read a capture date by the same rule: honour a well-formed offset and sub-seconds, fall back to this computer's zone, and reject malformed dates. The record should keep the orientation tag exactly as found. A JPEG whose header claims an enormous size should still give its header fields, with no preview and no runaway memory use.

Today the camera fixture's comment says the +09:00 offset is "ignored: the date is read as wall-clock time". The format test expects `localWallClock(2021, 7, 14, 9, 30, 0)` for every format. For the HEIF case it expects `exifOrientation` to be nullopt, on the grounds that the HEIF decoder reports none. So the record drops two facts the file actually states. The index is being reworked, judging by the media-probe changes, to read HEIF EXIF and use it for the capture date. The index could then honour an offset while the record does not, and the same photo would get two different dates. I want one rule used by both, and a test that puts the two side by side.

The rule, as the new comparison test will state it, is as follows. A well-formed offset converts the wall clock to UTC: 09:30 at +09:00 is 00:30 UTC, and 09:30 at -03:30 is 13:00 UTC. Sub-seconds are a decimal fraction, so "25" adds 250ms. With no offset, the time is read in this computer's zone. A malformed offset such as "+9:00" counts as no offset rather than making the whole date unusable, which seems the kinder reading. The date itself has to be strict. Hyphens instead of colons, a missing seconds field, a day that does not exist such as February 30, and the blank-and-colon placeholder cameras write for "unknown" all mean there is no capture date. In those cases the record has none, and the index falls back on the file's modification time. I set every file's modification time to 2001-01-01 so the fallback is visible.

For the test I write one JPEG per case into the harness root, run `ensureCurrent`, and then check both sides. Each file's bytes go through `extract`, and the same name is looked up with `library.index().find`. I prefer this over separate extractor and index tests. The point is agreement between the two, and separate tests would let the two rules drift again.

On orientation, the record should report the tag as found and nothing more. That covers values outside 1 to 8 such as 0, 9 and 65535, since deciding what they mean belongs to consumers. A tag written with the wrong type (Ascii) counts as absent. For HEIF, the preview stays as stored because the decoder turns pictures only by container boxes. The record still keeps the EXIF 6, so the HEIF case now expects 6 with unchanged sizes of 512 by 384. A phone-style HEIC with both a rotation box and EXIF 6 should give orientation 6. Its pixel width should be 32 as decoded, because the container turn is already part of the picture, and its thumbnail should also be 32 wide. With no offset, its date is read as local wall-clock time. This part is guarded, because some machines cannot encode HEIC.

The size bomb is separate but belongs in the same place. The test will use `jpegClaimingSize(65500, 65500)` inside an `AddressSpaceLimit` of 1 GiB. `extract` must still report a `pixelWidth` of 65500 from the header, but it must decline to decode, so `thumbnailData` stays empty. The limit makes the test fail through an allocation failure if the extractor decodes before checking the header.

Besides the extractor, the date parsing probably needs to live in one place that the index's probe can also call. Otherwise the "one rule" only holds by coincidence. The fixtures need `subSecTimeOriginal`, `extraTags`, `phoneStyleHeic`, `setModificationTime` and `jpegClaimingSize`, and the new test reads files through `<fstream>` and `<iterator>`. The index-side size test is changing in step, so I should confirm it still agrees with these expectations.